CLabelMap::Parse and CLabelMap::GetLabelText put an early return on the same line as its if condition. That breaks the formatting convention used elsewhere and makes the early-exit paths easy to miss when reading. Put each return on its own line, with behavior unchanged.

Right now Parse clears m_mapLabels, runs tinyxml2's Parse over the data and size of the string_view, and returns false on anything other than XML_SUCCESS. Otherwise it calls CollectLabels from the root element and returns true. GetLabelText looks up the name and returns std::nullopt on a miss, or the mapped string on a hit. Both early exits are written as one-line if statements. They are correct, but they read as part of the condition and they don't match the house style. The fix is to move each return onto its own indented line under the if. I'm leaving the conditions, the return values and the clearing order exactly as they are.

I'm not adding braces because the rest of the file probably uses the bare indented form. That is worth a quick look so the style stays consistent, and other files may need the same reformat. Nothing functional changes. Existing tests for malformed XML returning false, an empty map after a failed parse, and missing labels giving nullopt should all still pass unchanged.